The group and member lists can end up holding the register of a different tab than the one on view. This happens after a start-up that runs again following a failure, or around a tab change. A "Processar" on such lists would merge entries of the wrong register. The lists must always belong to the tab on view, and a mismatched run must be refused with one message. Separately, a statement that fails only because this database lacks the table or column should not undo the pair being merged.

Today the window records the tab in `runTab_` when a run begins, and `tabOnView()` returns that value during a run and `PG->currentIndex()` otherwise. Nothing records which tab the open lists were actually read for. `FormShow` forces the tab to 0 under a signal blocker and just reopens `cds1`, whatever query `sql1` holds. The street member query is also split into `memberQueryAfterScroll` and `memberQueryOnTabChange`, which differ only in whether a blank type or title becomes `IS NULL` or is left out. I'll fold these into one `memberQuery(tab, form)` that also covers the street-type and bairro tabs. All reading will go through one `readLists(tab)` that closes `cds2` and `cds1`, rebuilds `sql1` only when `sql1Tab_` differs, and sets `listsTab_` before opening. Setting it first matters because opening the group list reads the first group's members. If the open throws, the lists close, and `listsTab_` must not claim a tab. `FormShow` will keep the operator's tab. A "Processar" whose `listsTab_` is not the tab on view runs nothing: it rereads that tab's lists and shows one box.

For failures, the server's codes can tell a missing table or column apart from other errors, probably through `tableOrColumnUnknown`. Only the other failures, counted in `failuresThatUndo_`, should undo the pair. The missing-table ones are still logged and counted, and the run ends with the warning. Grouping the log's block head, end and failure line into `beginBlock`, `endBlock` and `logFailure` keeps numbering and the gauge step consistent. Tests should pin down three things: the gauge reads 100 when the final box shows, a dropped table or column still leaves the pair merged, and the error classification across the listed statements.